Opening a file that is already at the top of the recent-files list still rewrites the settings file. Each write syncs to disk, which takes time and drops anything edited by hand, such as comments. The settings file should be written only when the list actually changes.

Right now ChangeRecentFiles reloads the list with LoadRecentFiles, applies the caller's change and always calls WriteRecentFilesSetting with the result. Reopening the newest file moves it to the front, where it already is, so the list stays the same but the file is still rewritten. That write syncs to disk, which costs some milliseconds, and it also discards whatever a person typed into the file. The simplest fix is to copy the list before applying the change and return early if the result compares equal. This handles every caller at once, and no call site has to guess in advance whether its edit is a no-op. Since the comparison happens after LoadRecentFiles, a list changed by another running copy is still picked up before the check.

The test opens Engine.ini once. It then overwrites the settings file with the same single-entry list under the DynoforgeSettings group, adding a leading comment that a rewrite would lose. Opening Engine.ini again must leave those bytes exactly as they were. Opening a different file must then change the file, which shows the write is not suppressed when the list really changes.